Rename the kernel device description types from "spec" to "layout" (TKernelDeviceSpec becomes TKernelDeviceLayout, TKernelInterfaceSpec becomes TKernelInterfaceLayout). Every maker lambda passed to TKernelBridge must take the new name. Otherwise the kernel-window test stops compiling once the types are renamed.

The kernel-window test builds a TKernelBridge from the wheel and the shifter. Its maker lambda takes a const TKernelDeviceSpec& and hands it to TGadgetDevice with the next free controller. Elsewhere the types and their users are being renamed to TKernelDeviceLayout and TKernelInterfaceLayout. This covers TKernelBridge::TMaker, the constructors of TGadgetDevice and TUhidDevice, the fake device in the bridge tests, the main program's maker and the usage comment in the bridge header. The lambda's parameter type has to match the new TMaker signature, or the code will not build.

This is a pure rename with no change in behaviour. I rename the lambda parameter to `layout` so it matches the rest of the code, and I keep the controller indexing with `next++` as it is. The test still waits for at least three hidraw nodes. Other places that still use the old names probably need a search across the project. No new assertions are needed; the existing test only has to compile and pass as before.